The decisions about where a tree choice, a followed link, back and forward, or a search result leads are scattered across the navigation, tree and reading code of the main window. They are tangled with widget calls and a handful of shared flags: whether we came from search, whether the search panel is the target, whether selection changes are ignored, the last selected node, the pending scroll target. That makes the behaviour hard to follow and impossible to test without a live window. Where each event leads should be decided in one place that can be tested alone, and the window should only carry out the outcome.

Today `navigateTo` takes a QVariant that is either a node or a panel number. It decides whether the node is already shown. If it is, and we did not come from search, it only scrolls to `tesseldocs_backtotop`. Otherwise it reads the page up front into `mPendingPage` and refuses with `keepShownSelection` when the release can no longer give it. Then it notes the visit and starts the panel animation with the target stuffed into the keyframe tag. `onPanelSwitchKeyframe` repeats much of that judgement: it re-reads the page if the pending one does not match, picks the viewer or the home panel, sets `lastSelected`, clears `scrollTarget`, and runs the search if `toSearchPanel` is set. `selectParent(node)` has a third copy of the same rules for section rows. `showReleaseLink` juggles `mPendingScroll`, a `FlagScope` on `mVisitNoted`, and a forced reset of `lastSelected` so the animation runs again.

The root cause is that deciding and doing are one step. Every path sets some flag that another path reads later, and the order in which they are read matters. So I want the choice made by a `BrowserNavigator` that answers each event with a list of plain commands: select a row, switch panel, load a page, reveal the page already loaded, show home, show a panel, run or set the search, scroll to an anchor or an offset, dismiss the find bar, save the reading place, and note that history moved. The window keeps one `carryOut` that visits each command with an `Overloaded` lambda set and calls the existing widget code. I considered keeping the QVariant targets and only moving the flags into a struct, but that would leave the decisions in the window and still untestable. The command list is the thing a test can compare directly.

The animation still needs to carry its destination across the half switch. The keyframe tag becomes a `BrowserNavigator::Target`. `onPanelSwitchKeyframe` ignores any tag whose meta type is not that, then hands the target back through `panelSwitchReached`, so the page read and the refusal live in the navigator too. The navigator names panels with its own enum, so I pin its values to `PanelLoading`, `PanelHome`, `PanelViewer` and `PanelSearchResults` with static asserts. `ShowPanel` keeps the bounds check against `pages->count()`.

The selection echo is the subtle part. `selectItem` changes the tree's selection, and that fires `listCategories_SelectionChanged` again. The old `ignoreSelection` bool becomes a scoped quiet-selection guard on the navigator, held for the whole of `selectItem`, including the deselect when the node is null. With that in place, `selectItem` and `findItemIndex` can take a node instead of a variant. The ancestor walk keeps its cap at 100000 and still expands from the root down. `selectParent(row)` uses `CategoryRows::parentOf` and tells the navigator to forget the shown page instead of clearing `lastSelected`.

Other code has to follow. The header drops `NavigationHistory` for the navigator. `lastSelectedNode` and `pendingSectionAnchor` read from the navigator. The tree handler becomes one `rowChosen` call. The link handler becomes `linkFollowed`. The reading file loses its `FlagScope` and `noteNavigation`. The keyboard handling for the tree and the back, forward and search paths probably need the same treatment, and `loadContent` now takes a same-address flag that I still need to check.

Tests should run the navigator with no window and pin down the command sequences. Choosing the shown row again should only scroll to the top. An unreadable page should leave the shown page and its row selected. A section row should load or reveal its parent and then scroll to the section. A link to the shown page in the viewer should only scroll. Search results should switch to the results panel and run the search. On the window side, a test should check that a keyframe with a foreign tag does nothing, and that `selectItem` does not feed back into `rowChosen`.